A simulated guest has no ipconfig, nltest, w32tm or gpupdate until something registers them, so code that looks up a tool early finds nothing. Every simulated guest should have these Windows tools from its start, and a test that clears the tool registry should be able to put them back.

Today each tool gets its own registration call, for example RegisterSimIpconfig calling RegisterTool(L"ipconfig", ...). The registry behind Tools() starts out empty, so a guest only has its standard tools if some setup remembers to call every one of these. That is fragile, because any lookup that runs before the setup misses the tools. My plan is to have each tool hand back its ToolFunction (SimIpconfigTool, and the same for nltest, w32tm and gpupdate) and to gather them in BuiltinTools(). Tools() then fills its registry from that list the first time it is built, storing each entry under NormalizedBaseName. I am keeping RegisterSimIpconfig as a thin wrapper so that existing callers still work.

Some tests call ClearTools in TearDown, which would leave the next guest with no tools. RegisterBuiltinTools puts them back, and SimProcessTest and AgentHelperWrapperSimTest need to call it after they clear. A test should check that "ipconfig" resolves without any explicit registration, and that it resolves again after ClearTools followed by RegisterBuiltinTools.